Nothing in the program learns when the file system layer finishes changing a file. Parts that cache or show file state cannot tell that they are out of date. There should be a way to register one callback. It should be told the path of each file after a write, link or copy, rename or delete completes, and told nothing when the operation fails.

All file changes already go through the same helpers: WriteFileAtomically, LinkOrCopy, RenameFile and DeleteFile. That makes those helpers the one place to report changes, so callers don't each have to remember to notify anyone. I'll keep a single process-wide listener that can be set and cleared by passing an empty function. Each helper calls it only after it has succeeded. Reporting before the outcome is known would announce changes that never happened. A rename changes two paths, so it reports the source and then the destination. Link-or-copy reports only the new path, since the source is unchanged.

The test has to pin down order and the failure cases. It writes a.DAT, then tries to write a file "inside" a.DAT, which must fail because a.DAT is a file. It links to b.DAT, renames b.DAT to c.DAT, then renames a.DAT onto the existing c.DAT. The expected result treats that last rename as a failure, so RenameFile probably refuses to replace an existing target; I'll check that. The test then deletes c.DAT twice, and the second delete fails. The expected string is "a.DAT;b.DAT;b.DAT;c.DAT;c.DAT;". The test clears the listener at the end so it does not leak into other tests.